In the About dialog, adding the OK button row squeezes the logo and the about text, because the dialog keeps its designed height (and possibly a maximum height). The dialog should grow by the height of that row, so the existing content keeps its full space.

The constructor builds okRow, centres m_ok in it between stretches, and appends it to ui->verticalLayout_2. The dialog's size still comes from the form, so the new row takes its height out of what the logo and about text had. If the form also sets a maximum height, the dialog cannot grow at all. Rather than shrink margins in the form, I extend the dialog by exactly the row's cost. That cost is m_ok's minimumHeight, plus okRow's top and bottom contents margins, plus verticalLayout_2's spacing, because adding an item adds one more spacing gap.

I raise the maximum height with qMax, so it is never lowered, and then resize to the current height plus that amount. Raising first matters, because resize would otherwise clamp to the old maximum. One edge case: spacing() can return -1 when it is inherited from the style, which would slightly undercount. A test should check that the logo and text keep their pre-button geometry and that the dialog is taller by the row.